When the server named with the server option cannot be used, the benchmark reports it the same way as a failure during the benchmark itself. It should instead say plainly that the server cannot be used, with the reason, and stop cleanly. An unavailable server is then not mistaken for a broken benchmark.

Today one try block in main covers two things: making the BenchServer from parser.value(server), and everything after it, starting with the timer and making the sample database. An exception from the BenchServer constructor therefore lands in the same handler as any benchmark error. The output cannot tell "the server was unreachable or misconfigured" apart from "a measurement went wrong", and the process exits however that shared handler decides.

I give server setup its own try, entered only when parser.isSet(server). On failure it prints "The server cannot be used: " followed by failure(e), and returns 0 before ctx.database is made or any figure is taken. I return 0 because the run simply cannot happen against that server, which is probably not something a caller should treat as a benchmark failure. Telling the cases apart by exception type in the shared handler would not work well, since the constructor throws a plain std::exception, so scoping is the clearer split. The second try still covers the timer and everything after it. Without the server option, behaviour is unchanged and ctx.server stays null. A test should give an unreachable server, then expect the message, exit code 0 and no figures.